The game gives no help with hold strategy. Players want two options in the Strategy menu. One marks the best cards to hold on a dealt hand. The other is a trainer that questions a worse hold before the draw and lets the player either change the hold or draw anyway. Without these, players cannot learn good play from the table itself.

HandCycle drives the hand. Deal_Click does both the deal and the draw, telling them apart by whether HandState is BetweenHands, and Hold_Click toggles a card between the held and empty pictures. There are no hooks where a strategy component can act. I'll give the hand cycle an advisor that the app wires in. At the start of Deal_Click, if the hand is Dealt and the advisor's mayDraw refuses, I return before anything changes: no busy pointer, no bChange, DoubleUpPending untouched. That way a Change Hold answer leaves the table exactly as it was. When drawing, I call drawing() so hints go away and the hold is recorded before the cards change. After endDeal on a fresh deal, dealt() resets the hint mask and shows new hints.

In Hold_Click, unholding a card can't just restore the empty picture. If that card is in the recommended hold, its hint has to come back, so the advisor supplies the picture. The session test should randomly toggle Show Best Hold and Trainer and answer Trainer prompts. It should then check that a hint picture appears only on an unheld card of a Dealt hand, with ShowBestHold on and no double-up pending.